The engine update accepts a downloaded custom engines file that contains NUL bytes. Files cut short are often padded with NULs, and that padding hides a cut inside a UTF-8 character, so the file gets read as Windows-1252 and every engine's text is garbled. Such replies should be refused with a clear reason.

RejectReason refuses a reply that is empty after trimming, and one whose text, stripped of DOS end-of-file marks, ends inside a UTF-8 character. NUL padding breaks that second check: when zero bytes follow a cut inside a character, the reply no longer ends inside one, but it is still invalid UTF-8. ReplyText then reads the file as Windows-1252. A text file never holds a NUL, so I'd refuse any reply containing one outright, placed right after the empty-file check, with the reason "the file received is damaged: it holds NUL bytes". I would not strip trailing NULs first, because a NUL inside a value shows damage just as well. Refusing any NUL covers both cases with one rule.

The header comment on CutShortSign lists what the update refuses, so it has to mention NUL bytes too, and so does the RejectReason comment. Tests should cover a UTF-8 cut followed by NULs, a whole file followed by NULs (with and without a trailing line break), a NUL inside a value, and a reply of nothing but NULs. Each must leave the old file in place, record no update, and show the NUL reason.